When the X server goes away, Qt's xcb platform calls exit(), and our quit work is currently run from an exit-time hook inside that call, while the process is already being torn down. That is fragile and hard to reason about. Quitting should no longer depend on an exit handler, and main should not need POSIX thread bookkeeping for it.

Right now main records the App in a file-level `running` pointer and the main thread in `mainThread`, then registers `quitOnExit` with std::atexit. If any code calls exit() on the main thread, which the comment says xcb does on display loss, the handler calls `applicationWillTerminate` there. The trouble is where that happens. Inside exit(), other atexit handlers and static destructors may already have run, and Qt's platform state is half gone. Any termination work that touches Qt objects, or waits on a tool run's waiter thread, runs in that state. The `pthread_equal` guard only prevents a run from another thread's exit. It doesn't make the main-thread case sound.

I'm dropping the hook, the two globals and the pthread include. I'm keeping the `aboutToQuit` connection, so the ordinary quit path still calls `applicationWillTerminate`. Whatever display-loss handling is still wanted probably needs to live elsewhere, which I still need to check. A test should pin down that a normal quit calls `applicationWillTerminate` exactly once, and that it is not called again during process exit.